Every benchmark program repeats the same setup: which day and deboning line to measure, the default Qt platform and station name, and how to open the operator's database connection. The copies have already drifted; their comments no longer agree. If one copy changes, the programs could quietly measure different days or lines, and their numbers would stop being comparable. I want this setup defined once and shared by all the benchmark programs. Their behaviour and error messages must stay as they are today, on both the demo database and the year-sized plant.

Today this list benchmark defines its own diaMedido. On the demo it returns today. On the large plant it returns the date 28 days back, stepped back until it is not a weekend. linhaMedida returns 11 on the large plant and 1 on the demo. main sets QT_QPA_PLATFORM to offscreen and ClientName to DESOSSA01 when they are empty. It then connects by appending " user=operador" to the conninfo, and on failure prints the libpq error prefixed with "bench_production". The station and station-entry benchmarks hold near copies of the same code. That duplication is the whole problem.

I'll move these pieces into a shared support header in a bench namespace. It covers the day and line choice from the grande flag, environment preparation, and an operator connection that prints the error under the caller's program name and returns null on failure. I'll keep the thin local diaMedido and linhaMedida wrappers so the benchmark bodies that call them stay untouched. The program name is passed in so each binary's messages read exactly as before. In this file I leave the conninfo selection as it is for now: it still reads ENTRADA_BENCH_GRANDE_CONNINFO, then falls back, with its own message. The station programs can use the shared conninfo helper. The demo scale frame layout, copied between a station benchmark and the station test fixture, also belongs in one place, as a FrameLayout factory.

Things to check: the helper must preserve the weekend step-back loop exactly. It must also keep the "only set if empty" rule for the environment variables. A null return must still lead to exit code 1. A quick run of each benchmark against the demo and large databases should report the same day and line as before. A bad conninfo should still print a prefixed error and exit 1.